When a speech model install is cancelled and the installer ignores the cancel, it gets killed after the grace period, and the cleanup that follows must remove only that install's temporary file. It must leave another model's download that is still in progress alone. Deleting someone else's partial download breaks that download.

The test AnInstallerKilledAfterIgnoringTheCancelLeavesNoTemporaryFile runs a stuck installer that ignores the cancel, waits for the "コピー中" phase, and cancels. It then expects "キャンセルしました" and an empty models directory. Because the installer is killed, it cannot clean up after itself, so the installer side removes the leftover temporary file. An empty directory only proves that something was swept. It does not prove the sweep was limited to this install. The cleanup probably matches partial files too broadly, for example anything ending in ".partial". I still need to check how it picks the files, and narrow it to the temporary name of the model being installed.

I'll extend the test. Before the install starts, it writes a file named ".ggml-other.bin.k2.partial" into the models directory. After the cancel, that file must be the only one left. This checks two things at once: the stuck installer's own leftover is gone, and the other model's in-progress download survives. The test comment should say why the file must stay.